Compiler output is only split at CR, so a compiler that ends its lines with LF alone produces one giant line. Its errors and warnings then go unexamined. Every LF-, CR- or CR LF-terminated line should be examined, and the output should be readable as it streams in pieces of any size.

Today SplitCompilerOutput takes the whole byte buffer. It cuts it at the first Ctrl+Z and decodes all of it at once, as UTF-8 if the whole text is valid, otherwise as Windows-1252. It then ends lines only at CR, swallowing an LF that follows, so a lone LF stays inside the line and an LF-only compiler yields a single line. I want CR LF, CR and LF all to end a line. I also want each line decoded separately, so that one bad byte does not push the whole output into Windows-1252. Output can arrive in chunks, so I'll make a small stateful reader with Feed and Finish. It keeps the pending bytes, whether the last byte was CR (so a CR LF split across pieces counts once) and whether Ctrl+Z was seen.

Buffering raw bytes rather than decoded text keeps a UTF-8 character split across pieces intact. SplitCompilerOutput becomes one Feed plus Finish. The existing splitting test changes, because "c\n d" now becomes two lines. A new test should cut a sample at every position and expect the same lines. The config reader's line-end tests are also moving to LF, which probably needs a look at that parser.